The export report goes stale once the user acts on it. After the user has decided what to do with unassigned tracks, the summary still shows the note asking for that decision. Cues the user has chosen to leave out still show up in the issues text. In the per-cue results, a row only says that something is wrong, not what. It also marks unassigned tracks as a run problem even though they are a choice for the user, not a failure. The report should reflect what still applies, and each cue row should say plainly what went wrong in the run.

Today `formatText` adds the unassigned-tracks note whenever `requireDecisionOnUnassigned` is set and `countUnassigned` is above zero. It has no idea whether the user has already dealt with it. `buildIssuesText` lists every non-cancelled cue for which `cueNeedsAttention` is true, with no way to drop cues the user has left out. `buildCueRows` sets a boolean from the local `hasProblem`, which is `cueNeedsAttention` or a non-empty `unassignedTracks`. So the row can't explain itself, and a cue whose only trouble is unassigned tracks is flagged the same way as one that failed.

I'll have the caller pass in what the formatter can't know. `formatText` gets a flag saying whether the unassigned decision still holds, and the note appears only when that flag is set as well as the two existing conditions. `buildIssuesText` takes a set of cue keys that are left out and skips any cue whose `cueKey` is in it. The alternative is to read that state from the report or the preset. But the decision and the left-out set are UI-side state that probably lives with the shown run, so the pure text builders should receive it rather than reach for it.

For rows, I'll replace the boolean with a text field filled by a new `describeRunProblem`. It writes one line per entry in `errors` ("Error: …"), then one per unreadable track ("Not read: file: reason"). Only if neither gave a line and `cueNeedsAttention` holds does it fall back to "Not complete: " plus `describeWhyCueStopped` and a full stop. Unassigned tracks are deliberately left out, so a cue with only unassigned tracks gets an empty string. With that, `hasProblem` has no callers and goes. Everything that read `CueResultRow::hasProblem` will need to test for a non-empty string instead, likely as a tooltip or marker. All callers of `formatText` and `buildIssuesText` need the new arguments. The ready text also moves into the shown-run code.

Tests should cover several things. The note must appear with the flag on and disappear with it off. A left-out cue key must be absent from the issues text while other cues remain. The order of error and unreadable lines must hold, and the fallback must appear only when both lists are empty. A cue with only unassigned tracks must yield an empty problem.